The fuzz harness only checks that a database that loads fully round-trips. It never checks load-failure reporting. A refused file could carry no reason, or damage could be reported for a readable database, or missed for a damaged one, and the fuzzer would not notice. It should catch both.

Today the harness treats a false return from `db.Load` as uninteresting and returns 0. When `readAll` succeeds, it stores the database, reloads it and compares. Nothing looks at `db.LastLoadError()`. A load path that bails out without setting a code or message would pass silently. So would a block that fails to read on demand without being recorded as damaged, or a spurious damage record on a readable database. The unit table covers the damage kinds I thought of. The fuzzer is where the unlisted shapes turn up.

I want two invariants. First, every refusal carries a code other than `LoadError::NONE` and a non-empty message. Second, after `readAll`, the code is `NONE` exactly when every block was read. Blocks probably load lazily, so this check has to come after `readAll` and not straight after `Load`. The unit test should pin the ordering too: a short file with wrong magic is reported as `WRONG_MAGIC`, not as truncated.